The calculator pages show tables of results, but today there is no way to save a table to a file; a user has to copy it out by hand. Add a File menu command that saves the table on the page shown to a file the user names in the standard save dialog. The dialog should offer file types such as CSV, add the right extension when none is typed, and ask before replacing a file. Tests must be able to drive it without a person.

The dialogs layer today only wraps modal message boxes, with a process-wide MessageBoxResponder so tests can answer them. I am adding a save-file counterpart built the same way: GetSaveFileName takes a caption, a proposed path, a list of name filters and an in/out filter. A SaveFileNameResponder, kept in a function-local static just as Responder() is, takes over whenever one is installed. I use a QFileDialog object rather than the static QFileDialog::getSaveFileName helper because I want setDefaultSuffix, so a name typed without an extension gets the one from the chosen filter. That suffix has to follow the user's choice, so I reconnect it on filterSelected. A small FilterSuffix helper takes the text after the last "*." up to ")" or a space, and gives an empty string when there is no "*.". This is why the header says each filter carries one extension. Accept mode Save gives the confirmation before replacing a file. On cancel, or when no file is selected, I return an empty string and leave filter untouched. Otherwise I write back selectedNameFilter. The owner is OwnerWindow(), as for message boxes.

The main form needs a Save Table As item, probably with a separator, enabled only while a table is shown, and a TableSave module that calls this. Tests should install a responder and check the caption, path and filters passed in, the filter written back, and that an empty return saves nothing.